Searching the station log is slow on large files. Every search for a piece of text looks at every row, so with around a million rows each search takes a noticeable time. Searches should come back quickly, with exactly the same results as today: case-sensitive, wildcards working, across level, title, date/time and controller id. Rows written by other programs must be found too, such as an earlier station version or a database tool. Older station versions must still be able to open and write the same file. Where the SQLite build cannot support a faster search, searching should keep working as it does now.

Today `LogStore::open()` prepares the table and creates the ordinary B-tree indexes on rcid, level and date_time. A search becomes a condition of the form "level GLOB ? OR title GLOB ? OR date_time GLOB ? OR rcid GLOB ?", with the pattern "*<search>*". A leading wildcard defeats every B-tree index, so SQLite walks all of "hmilogtb" for each search. No index on these columns can fix that. What is needed is an index of substrings.

FTS5 with the trigram tokenizer fits. Every run of three or more characters becomes searchable. Setting case_sensitive 1 keeps it in line with GLOB, which is case-sensitive. I make it an external content table over "hmilogtb", so the text is stored once and the index holds only trigrams and positions. I set columnsize=0 because nothing ranks results, so per-row sizes would only cost space. I do not touch the table "hmilogtb" itself. An earlier station checks that table by its columns, and it must keep accepting the file.

The obvious alternative is to feed the index from `LogStore::insert`. I reject it because other writers would never update the index: an older station, or someone editing rows in a database tool. Triggers for insert, delete and update do work for every writer. An external content index forgets a row only when it is given the row's old values, so the delete and update triggers pass `old.*` with the 'delete' command. The update trigger then inserts the new values.

In a new `createSearchIndex()`, called from `open()` only when `prepareTable` succeeded, I first check whether "hmilogfts" already existed, then run CREATE VIRTUAL TABLE IF NOT EXISTS. If that fails, FTS5 or trigram is missing. In that case I write a warning line, leave `m_searchIndexed` false, and searches keep scanning. Next I look up each trigger by name in sqlite_master through a small `hasSchemaEntry` helper, and create any that is missing. If the index is new or any trigger was absent, I issue 'rebuild'. That covers three cases. A file from an earlier version gets indexed once, which is probably seconds for a million rows. A table that was dropped and made anew took its triggers with it. Rows stored while the triggers were gone are picked up too. If creating a trigger or the rebuild fails, I return false and the flag stays false. `close()` resets the flag, and `hasSearchIndex()` exposes it.

The query side lives elsewhere. `LogCondition::where` needs to know whether the index exists. It should pass MATCH the literal runs of the search that are three characters or longer, quoted as phrases, and keep the GLOB as the final filter unless the search is a single wildcard-free run. In that case the phrase match is already exact. Runs shorter than three characters make no trigram, so a search made only of those still scans. Counting in `LogPageReader` probably has to take the index-only case into account as well.

Tests should pin down several things. The schema should now list "hmilogfts", "hmilogfts_config", "hmilogfts_data" and "hmilogfts_idx" next to "hmilogtb". Rows kept from before the index was created should be found, and a table made anew should leave nothing behind. Through a second connection, a MATCH should follow a plain INSERT, UPDATE and DELETE on "hmilogtb": a deleted title is gone, and a renamed one is found under its new text. Finally, a file whose triggers were removed should be made whole again on the next open.